The changed-cell mark, a small red triangle in a cell's top-right corner, is hard to see on some blocks. On a red block it almost disappears, because only its long side has a dark edge. The mark should stand out whatever colour the block underneath is, at every zoom scale. That includes the overview, and it must still read as a triangle.

Today `Triangle` fills each row dy from column side - legs + dy to the right edge with `kChangeMarkColour`. It also plots one `kMarkEdgeColour` pixel just left of each row's first cell, and that pixel is the only edging, along the hypotenuse. The legs are 4·scale + 1 long. The two legs lie on the cell border with no edge at all, so on a red block the shape is lost. A black edge on all three sides fixes the red case, and the red interior still shows on a black block. I'll count from the corner, with u leftwards and v downwards, so the triangle is u + v < legs. A pixel is outline when v < outline, u < outline, or u + v >= legs - outline.

The outline width is `ChangeMarkOutline`, which is 1 below scale 2 and scale / 2 above it. Legs grow to 4·scale + 3 so that some red survives inside the band even at scale 1. `DrawRoomMarks` has to pass the width through, and the header comment describing the mark needs updating. The outline is now drawn inside the triangle rather than outside its long side, so the mark no longer spills past its legs. The tests that sampled the exact corner pixel would now hit black. They should step in by the outline width on both axes and expect red there, checking scale 2 in the editor and scale 1 in the overview.